The ruby editor still reads conversion settings by raw string keys such as "StyleNumber" through the session's settings object. It also calls the layout helpers under the capitalised names CellLeft and RunWidth. Neither fits the rest of the codebase, where settings are being read through typed conversion options and layout functions are being renamed to lower camel case. The ruby editor needs to follow suit so it still builds and behaves as before: same cursor positions, ruby widths and style cycling.

RubyEditing works out the cursor's left edge and width with layout::CellLeft and layout::RunWidth. It reaches into m_session.settings twice. storeCursorRuby builds the ruby font from the settings object to measure the typed ruby text. cycleStyle passes settings.text("StyleNumber") to app::cycleStyle. The layout functions are now cellLeft and runWidth, with the same arguments and bodies, and the tests call them by those names. Elsewhere, code that took ConversionSettings now takes ConversionOptions, reached through m_session.options(). So this file has to move with them or it stops compiling.

The fix is mechanical. I rename the calls in cellPosition, cursorLeft and cursorWidth, and pass m_session.options() to layout::rubyFont. I could keep an adapter that still reads string keys. But the point of the wider work is to stop looking options up by name, so I pass the options object straight through. For the style, I hand options().styleNumber to app::cycleStyle.

One thing needs a check. app::cycleStyle used to receive whatever settings.text returned, and now receives styleNumber. Its parameter type probably has to change to accept that field, and any parsing it did on the text should now live where the options are built. I should confirm the two agree on what an empty or out-of-range style number does. Likewise rubyFont must have an overload taking ConversionOptions. The existing Spans test already pins cellLeft and runWidth results. A test that cycleStyle still moves through the same styles for a given style number would guard the behaviour this touches.